When a run ends on a hop that also scores the point beating the record, such as hopping onto the seal's tile from the row below, the game-over screen shows "Game Over" instead of the new-high-score message. A record set by the fatal hop should be announced, and the message should stay for the whole screen.

chooseDeathMessage picks the message from values saved at the previous drawScore call. It returns GameOver unless the record was already shown or the last playing frame's score, lastScore, was above lastHighScore. When the fatal hop scores the decisive point, the last playing frame only equalled the record. So lastScore <= lastHighScore holds, and we show GameOver even though highScore has just gone up. The saved values are one frame stale. The fatal frame's point never enters the decision.

I'll pass the current highScore in as well. On the first game-over frame lastScore is still a playing score, so it is >= 0. In that case, a highScore above lastHighScore means a record. Later frames see lastScore == -1 and keep depending on newRecordShown, so the message set on the first frame stays. The header declaration and its comment need to match, and the drawScore call site forwards highScore. Unit tests should check that (false, 3, 3, 4) gives NewHighScore and (false, 3, 3, 3) gives GameOver, and should update the existing cases. A GL test should die on the seal's tile and check that the blue record text stays drawn across frames.